The About box shows how many words are in the list, but it gives no hint of where that list is stored. Now that the word list can live in the user's data folder and not only beside the program, users cannot easily locate the file to back it up or move it. The About box should also name the word list file.

Today N5Click builds the About text from the title, the word count from table_.RecordCount() and the author line, and nothing else. The word list's place now depends on the build rule, either beside a portable program or in a folder at home for a package, so the user can no longer guess it. The table already knows its own file, so I will append a final line to the same message, "词库:" followed by table_.FileName(). That keeps the path in the one dialog users already open and avoids a separate dialog or menu entry. FileName() returns a std::string whose bytes come from the file system, which means the system's UTF-8, so I convert it with QString::fromStdString rather than treating it as Latin-1. Paths with Chinese folder names then display correctly.

The existing About test already checks the prefix with the count, the caption, and that only "访问网站" opens the page. I will rename it and add a check that the text ends with dir/data/DORori.db, the same value DictionaryPath gives. This confirms that the path is the last thing in the text and is not cut short or re-encoded.